The database backup and restore code has its own small helper for turning a failed file operation into a message the user can act on. It does nothing except pass its arguments on to the shared one in AtomicFile. Two names for the same thing make a reader wonder whether backup messages are worded differently from other file errors, and they invite the two to drift apart later. Backup, snapshot, replace, copy and restore failures should plainly use the one shared wording, with no local copy left. What users see should not change.

Right now the anonymous namespace near the top of this file defines reasonOf(int err, const QString& fallback = {}). Its comment describes the shared helper's job: give the errno text when there is one, else the fallback. Its body is a single call to AtomicFile::reasonOf(err, fallback). Every reasonOf call in the file goes through this local name. That covers makePartFile, the SQLite result mapping in snapshotInto (SQLITE_FULL becomes ENOSPC, SQLITE_READONLY becomes EACCES, and other codes get a fallback that includes the detail), replaceFile's std::error_code branch, the read, write, flush and fsync failures in copyInto, and the two opens in DatabaseBackup::restoreFrom.

The wrapper adds nothing, and it hides where the wording comes from. Someone reading snapshotInto sees a bare reasonOf and has to scroll up to learn that it is the same function the rest of the program uses. It also leaves room for someone to "fix" the local copy, and then backup messages would differ from every other file error. This is the same kind of cleanup going on elsewhere, where the hand-rolled decimal checks in ReadMaterialPrice and ProfitRateIsNumber are being folded into one shared IsPlainDecimal. Here, though, the shared piece already exists, so only the copy needs to go.

I could instead keep the short name with a using-declaration, or keep the wrapper and improve its comment. A using-declaration only works if reasonOf is a namespace-level function. The qualified call AtomicFile::reasonOf reads like a static member of a class, and a class member can't be pulled in that way at namespace scope. A wrapper of any kind is still a second name for one thing. Calling AtomicFile::reasonOf directly at each site is more verbose, but it is explicit. It is also the same spelling the wrapper already used internally, so I know it compiles here.

There are a few details to keep intact. Several calls pass only an error number: reasonOf(ENOSPC), reasonOf(EACCES), and reasonOf(errno) after fsync. Those relied on the wrapper's empty default for fallback. So I need to confirm that AtomicFile::reasonOf accepts a single argument, probably through its own default. If it doesn't, those three calls must pass an empty QString themselves. The call reasonOf(0, in.errorString()) has to keep passing 0, so that the fallback text is used. The errno = 0 resets before each operation stay as they are. replaceFile still takes the errno route only for generic or system categories and uses the raw message otherwise. One restoreFrom line gets longer than its neighbours, so I'll check it against the project's line-length habit and wrap it if needed.

Nothing else in the file should need to change. The wrapper's comment goes away with it. The explanation of what the helper does now belongs next to AtomicFile::reasonOf, and I should check that it says as much there. I also want to make sure no other code calls this file's reasonOf. Since it sits in an anonymous namespace, it probably has no callers outside this translation unit.

Behaviour should be identical, so the tests should lock the wording down rather than look for something new. Useful checks are that a snapshot failing with SQLITE_FULL reports the same text AtomicFile::reasonOf gives for ENOSPC, that a read-only target gives the EACCES text, that a restore from a missing source gives "无法读取恢复文件：" followed by the shared reason, and that an unknown SQLite failure still carries the "无法复制数据库（…）。" fallback with its detail.